The "DripsPastTheTimeout" case for the primary manifest fetch does not reliably test a body that trickles in past the three-second budget for the whole answer. The case should give a clear margin beyond that limit, so the test stays deterministic and shows the total-time cap holds.

The parameterized PrimaryManifest suite feeds scripted server responses into the primary manifest fetch. The comment above the timeout cases says the whole answer gets three seconds however it trickles in, and 64 KiB at most. The "DripsPastTheTimeout" case sends a 200 with a valid newer manifest, spread over 6s. Six seconds is only twice the budget. Depending on how the fake server paces its chunks, probably, too much of the body may land before the cap fires, or the timing is simply too tight for a loaded test machine. That makes the case flaky or weak at proving a whole-answer cap rather than a per-read idle timeout.

I'm stretching the drip to 20s so the body clearly cannot finish inside three seconds under any scheduling. I'm not raising the three-second limit itself. If the fetch cuts off at the cap, the test still ends quickly, so the longer drip should not add to runtime. I still need to check that the fake server stops dripping when the client disconnects, so teardown does not wait out the full 20s. The test should pin down that this case is treated as a failed fetch, like Status500 and NeverAnswers.